When a read fails part-way through a file, ReadFile returns the bytes it had already read along with the error. A caller can then take the front of the file for the whole of it. Such a failure should return the error and no bytes at all. The read failure also needs to be reproducible in tests. And the name of the remove function should make clear that it refuses a file a running program executes.

Today ReadFile loops over File::Read into a 64 KiB buffer. On a read error it returns result.bytes together with the error. Any caller that only checks the bytes, or that forgets the error, ends up treating a truncated prefix as the file. I'll return an empty string with the error, so a failed read never carries content. Keeping partial bytes "for diagnostics" only invites that misuse. The header comment should say this, and that ReadFile is the one whole-file reader now that ReadWholeFile in the file-system header goes away. Tests that listed ReadWholeFile must drop it.

A mid-file I/O error can't be produced on a normal disk. So File::Read checks an injected fault for kRead on its path first and returns an OsError("read", path_, injected) from it. A test should fail the first, second and third read of a file of 200000 bytes. It should expect "read big: Input/output error" and empty bytes each time, then a clean full read once the faults are cleared.

RemoveFile becomes RemoveFileUnlessRunning, so call sites show that it refuses running programs with "Text file busy", unlike RemovePath. Every caller and the header comments need the rename.